Deep-link forwarding is keyed to the user, so two copies working on different data folders share one socket. A second launch may hand its link to the wrong copy. Links should reach the running copy that uses the same data folder, whatever session it was started from.

Today defaultServerName builds one name from the prefix and the user id. It puts that name in $XDG_RUNTIME_DIR when that folder exists, and otherwise leaves it to QLocalServer's temporary folder. The socket is therefore per user, not per data folder. I want the address derived from the data folder itself. The natural place is a socket file inside that folder, which is private to the user and is found by any launch on the same data. defaultServerName then only needs to point at …/vornix under GenericDataLocation, the same folder the embedded backend probably uses, though DataPaths::defaults() still needs a look.

The edge case is length. A socket address holds 108 bytes including its terminating zero, and QLocalServer needs some room of its own. So when the encoded in-folder path is too long, I fall back to the old runtime-or-temp location. The name there is keyed to the folder: the user id plus a short SHA-256 prefix of the encoded folder path. Reusing the bare per-user name would bring the collision back. Tests should pin down three things: a short folder gives its links.socket, a long one gives a hashed name, and two folders never share a name.